The desktop proxy tests for Chromium repeat scaffolding that other test files also carry. Each file builds the same pair of loopback servers: a TLS "remote" API, and a dev server that serves the page at "/" and "dev-answer" elsewhere. Each also keeps its own list of using-declarations for the testing namespace. On top of that, the GNOME and KDE tests each hold an identical loop over an http page and then an https page, and only the setting checks differ. The ask is to share the server setup and cut the duplicated loop, with no change to what the tests verify. Less copy-paste means fewer places to fix when the story changes.

Right now the desktop test file defines its own `Servers` struct. It owns two `TestServer` members. `remote` runs with TLS and answers "remote-answer for " plus the target. `dev` serves `kPage` as text/html at "/" and "dev-answer" as text/plain everywhere else, with TLS only when `httpsPage` is set. The struct adds `Report()` and `LocalApiReached()` on top of those. The browser story file builds the same two servers inline in `RunStory`, almost character for character. The rewrite test has its own `Answer` helper for plain-text replies. So the same server recipe lives in several files, and the desktop file also pulls in `RecordedRequest`, `Reply`, `TestServer`, `ToolWindow` and `ToolFolder` through using-declarations.

I want one shared header, `test_support.h`, that replaces the `test_server.h` include. It provides a `StoryServers` built from a page and an https flag, with `remote` and `dev` as public members. The local `Servers` then derives from it and keeps only the report helpers, which are specific to this file. `Report()` and `LocalApiReached()` keep reading `remote` and `dev` as before, now through the base. The browser file holds a `StoryServers` directly and binds `remote` and `dev` as const references, so the rest of `RunStory` reads the same. That keeps the edits there small.

Rather than keep the using-declarations, I'll move the anonymous namespace inside `veltrox::testing`. Then `TestServer`, `ToolWindow`, `ToolFolder` and the rest resolve without qualification. Existing `testing::` prefixes such as `testing::kStopButton` and `testing::XDisplay` still need a look. Inside `veltrox::testing`, `testing` probably names the enclosing namespace itself, so they should still resolve. The one trap is `::testing::Test`. It is already written fully qualified, so it won't be captured by the inner namespace. The closing namespace comment has to match the new name.

The GNOME and KDE tests both loop over `{false, true}`. Each pass sets a SCOPED_TRACE, builds the servers, calls `AddRuleAndStart`, checks a setting, loads the page in Chromium following the desktop and expects the rewrite through the proxy. It then clicks stop, asserts "结束成功!" in the log and checks the setting again. Only the environment and the two checks differ. I'll write a fixture method, `EachPageThroughTheDesktop`, that takes the window, the desktop environment strings, and two `std::function<void()>` callbacks: one run after start, one after stop. That needs `<functional>`. A template would work too, but two std::function parameters keep the signature readable, and the cost doesn't matter in a test.

One behaviour needs care. `ASSERT_NE` on the stop log now sits inside a helper that returns void. A failure there returns from the helper, not from the test body. Nothing follows the call in either test, so the outcome is the same. The SCOPED_TRACE moves into the helper along with the loop, so failure messages still say which page kind failed. The callbacks capture by reference (`before`, `prepared`, `kioslaverc`), and those outlive the call.

No new test is needed. The refactor has to keep every assertion the same. For GNOME that means the ignore-hosts value while running, then the restored proxy mode and the user's exact list after stop. For KDE it means the NoProxyFor line while running and a byte-for-byte kioslaverc after. Both page kinds must still run. Rebuilding and running the desktop, browser and rewrite suites is the check that the shared servers behave like the copies they replace.